When an integer value is given in a form that is not literally an integer token, such as a real with no fractional part, getoneinteger rejects it with "integer expected". Such whole-number values should be accepted. Also, when values are reordered, each value's recorded line should travel with it so that later messages point at the right place.

Right now getoneinteger only accepts a value whose kind is exactly wkinteger. Anything else fails with the "integer expected" message and the closing note that an integer will be prompted for. That is stricter than it needs to be, because a value read as a real can still be whole. The check that follows already compares valuereal(1) against low and high. So I can replace the kind test with isvaluewhole(1) and keep the limits logic, including the behaviour for integers too large to take. I still need to confirm how isvaluewhole treats a real with a fraction and a value that overflows int16. Checking the kind alone would keep rejecting whole reals, so it doesn't fit.

Separately, swapvalues exchanges inforeal, infoint and infoword for the two slots but leaves infoline alone. After sorting, a value's line number can belong to another value, and messages would point at the wrong source line. Swapping infoline in the same place fixes that. Tests should check three things: a whole real is accepted, a fractional real still fails, and a value's line stays with it after swapvalues.